The driver flow look-up in EstuaryModel is called very often during residual evaluation. In most calls it only returns a remembered value, yet every call pays the full cost of a function call. The cheap remembered-value path should cost almost nothing, while the look-ups it returns stay exactly the same.

Right now driver_flow takes a reference to the driver's position slot through pos_.ilast_drv(kDriverFlow). It compares driver_.TD with TD bit for bit, and driver_.position with that position. If driver_.valid holds and both match, it returns driver_.S. Otherwise it calls ms_.var_drv.lookup and updates the remembered state. The hit path is tiny, but it sits in one out-of-line function together with the larger miss path, so the compiler probably won't inline it at the call sites. I'll split the function. driver_flow keeps only the validity, TD and position checks, is marked always_inline, and on a miss calls a new out-of-line member, driver_lookup, which keeps the reference-taking and the lookup body unchanged. I'm not forcing the whole function inline, because that would copy the miss path into every caller.

The check has to stay the same: bit equality on TD, so -0.0 and 0.0 stay distinct, and a NaN TD matches a remembered NaN with the same bits. The position is now read by value inside the condition rather than held as a reference, and it is still compared before returning. The class header needs a declaration for driver_lookup. Since driver_flow is now inline, I still need to check whether any callers outside this file need its definition. Tests should pin that repeated calls with the same TD and position return the remembered S, and that a change to TD or to the position forces a fresh look-up.